RoundHalfToEven works it out by hand with floor, a fraction comparison and fmod. That is more code than the job needs and a place for subtle mistakes. It should round exactly as it does today, halves to the even neighbour, through the standard library, and do so the same way in every build, including the i686 one.

Right now RoundHalfToEven takes the floor and the fractional part. It goes up when the fraction is above 0.5 and down when it is below. On an exact half it checks the floor with fmod(floor, 2.0) and goes up only when the floor is odd. That gives round-half-to-even, but it rebuilds by hand something the C library already does. Under the default rounding mode, std::nearbyint rounds to nearest with ties to even, and on the x87 in the i686 build it compiles to frndint, which behaves the same.

The catch is that nearbyint follows the current rounding mode. So it only matches the old behaviour if the program never calls fesetround or anything like it, which I still need to confirm across the codebase. I'll write that assumption down in a comment. I choose nearbyint over std::rint because it doesn't raise the inexact exception. Tests should cover 0.5, 1.5, 2.5, -0.5, -1.5 and -2.5, plus values away from a half, and check that the results still feed correctly into ToInt16 and the other checked conversions.